Several tests push the file helpers' notion of process start five seconds into the future, so that every file looks older than the process. They then put it back by hand. If an ASSERT ends a test early, the moved start leaks into later tests. The restore should happen however the test ends.

Today each test file keeps its own copy of the start time, named `started` here and `startedAt` in the catalog safety tests. A test calls SetProcessStartForTests with now plus five seconds, runs its checks, then calls SetProcessStartForTests again with the saved value. In TreeFile.FileRoundTripWithoutLeftovers the ASSERT_TRUE on ReadTreeFile sits between those two calls. If it fails, the test returns and the restore never runs. The same holds for asserts inside the catalog tests. Any later test in the process that runs within those five seconds would then treat freshly written files as old.

I'll use a scoped RAII helper, TLaterStart, in the shared disc test support header. It holds the saved start as a static inline captured before any test runs. Its constructor moves the start, and its destructor restores it. Copying it is disabled. A helper keeps the ordering right better than a gtest fixture would, because the test still decides where the later start begins. Here I wrap the read in its own block so the start is back before the snapshot checks that follow. The per-file `started` globals, the chrono include and the BaseFileUtils include can then go. A test worth adding would fail an assertion inside the scope and check that the next test sees the real start.